Today a small or truncated image file can declare huge dimensions, and the loader will allocate pixels for them right up to the global pixel limit. How much a load may allocate should also depend on how big the file actually is. Pictures should still always get a reasonable minimum. Icon and animated-cursor files should get a much tighter allowance, because their frames are small.

Right now `ImageBudget` starts every load with `left_` set to `ImagePixelLimit()`, whatever the input is. A few hundred bytes can therefore claim dimensions that add up to the whole limit, and `Allocate` accepts them. The only cost to the file is a header. I want the budget to come from the byte count as well. Construction moves to two factories, one for pictures and one for icon and animated-cursor files. The dispatcher picks between them from the reader and passes `bytes.Size()`.

The shared computation is a helper that multiplies the file size by a per-byte allowance. For pictures it then raises the result to a floor, and it always caps the result at `pixelLimit`. The multiplication must not overflow. So I first compute how many bytes it takes to reach the limit (`pixelLimit / perByte`). At or past that count, the helper returns the limit directly instead of multiplying. If the configured limit is below the picture floor, the limit wins. Icons get no floor, so an empty icon file gets zero pixels unless the pixel limit is below four, when it gets the whole limit. The per-byte divisors are fixed positive constants, so the division is fine.

Readers still need their own checks on whether the remaining data could fill a declared picture. Tests should check that a tiny file with huge dimensions is refused, that an ordinary file still decodes, and that a very large pixel limit gives no overflow.